Each subplot of an instance has a parameter, kept together as a list in the instance's stored values. Today nothing reads or writes a single element of that list. Applying a stored layout also puts back the grid and camera settings but leaves the parameters alone. I want to read any subplot's parameter, with an empty result when it is missing, and to set one from the top of the stack, so that an absent or short list grows with empties. Applying a stored layout should set every parameter again. Tests should cover this, because layout restore otherwise loses or garbles per-subplot state.

Right now `inst_apply_stored` restores the subplot records, recomputes positions through `inst_layout_positions`, and returns 0. The per-subplot parameter list is never touched. A handler that reacts to a parameter being set would not run after a restore. Nor is there a per-element way to read or write that list, so every caller would have to handle the whole list itself.

I am adding a getter and a setter keyed by instance and subplot. The getter pushes element subplot + 1 of the list from the newest row, or the row before it, and pushes an empty matrix when that element is missing. The setter pops the value on top of the stack and stores it at that element. If the list is absent or short, it pads with empties first. A negative subplot only pops the value. The restore path then goes through `apply_parameters`. That function reads and sets each subplot's parameter again, through the same setter the handlers use, so nothing bypasses their side effects. It walks from the last subplot down so the list is already at full length after the first step, and it skips the loop when no list is present. A failure from the getter or setter stops the loop, and its code comes back through `TN_TRY`. I could write the list straight from the stored row, but then the setter's behaviour would live in two places.

The edge cases I care about all come from the setter and getter. Setting subplot 3 on an absent list should leave three empties and then the value. Setting subplot 1 afterwards should replace only that element. A negative subplot must leave the stack balanced without storing anything. For reads, the test covers an element inside the list that is empty, an element past the end, and a negative index, and each must push an empty matrix rather than fail. The header comment says a store that cannot take the list goes unreported, so I will not assert on that.

In the test file I add the value-stack include for `stk_push_real`, `stk_pop_real_scalar` and `stk_drop`. I also add a small `pop_real` helper. It tries to pop a real scalar and drops the item when that fails, so every read leaves `desc_top` where it began. While I am in the file, I brace the `ASSERT_EQ` under `if (free)`.

The new test should pin down four things. `desc_top` must be unchanged after the three sets and again after all the reads. Each subplot must read back as empty or not empty as expected, with the values 7 and 5 where they belong. After `inst_set_grid(b, 0, 2, 2)`, `inst_layout_to_array` and `inst_apply_stored`, subplot 3 must still read 7 with the stack balanced, which shows the re-apply leaves values unchanged.